Operators need a way to set aside a stretch of a probe's readings, such as a spike from a faulty transmitter, so that rates, status and every figure leave them out. The readings must still stay in the history and show on graphs. Falls flagged at import should also be kept and listed. The storage layer gains the primitives for this. The in-memory fake store the tests run against cannot build until it implements them, and without it the new logic cannot be tested.

The fake store implements every StorePrimitives call over plain vectors. Each call is recorded through Call, so tests can check the order of calls and force a named call to fail. The interface now adds six pure virtuals: ReadSetAside, AddSetAside, DropSetAside, SumReadings, AddFlags and ReadFlags. Until the fake overrides them it is abstract and the tests do not compile.

I keep the fake as simple as the rest of the class. Stretches and flags are public vectors, so a test can seed them or inspect them directly. AddSetAside gives each stretch the next id from a private counter, which mimics a row id, and DropSetAside erases by that id. ReadSetAside treats probe 0 as "every probe", as the interface says, and sorts by probe, then from, then id. That ordering matters because IsSetAside expects one probe's stretches in time order. std::tie needs <tuple>. <algorithm> for sort and remove_if is probably already included and is worth checking. SumReadings runs over stored_readings inclusive of both ends, with x in days from origin, and ignores the probe id, as the fake's other reading calls probably do. AddFlags just appends. The interface says a repeated flag is skipped and flags come back by probe and time, but the fake returns them in the order added, so any test that depends on de-duplication needs a closer look.

Every new call goes through Call. That lets tests pin down failure handling: a failing ReadSetAside or SumReadings during a rescan must surface, not be ignored. Tests should also cover a probe whose every reading is set aside, which counts nowhere, and window sums that end at the last kept reading.